Preferences are currently created privately inside the desktop shell, so nothing else in the app can reach the same instance. Hot keys, address opening and other app-level features need to read and change the same settings the widgets use. Otherwise two copies would drift apart.

Today DesktopShell takes a LaunchAtLogin reference and builds its own Preferences from it with std::make_unique, keeping it in a unique_ptr. The WidgetWindowEnvironment handed to WidgetsScreen gets *m_preferences. Main now builds the status item and launch-at-login object as locals, holds the hot key service in a local unique_ptr, and passes them to AppDelegate. So the preferences probably belong at the delegate level, where more than the widget shell needs them. I could have the shell expose its Preferences through an accessor. But the shell only exists when a desktop server is available, so settings would disappear whenever widgets stay off. I'll have the shell take a Preferences& instead and store a reference.

The header's m_preferences becomes a reference, and WidgetWindowEnvironment gets m_preferences directly. The caller now has to keep Preferences alive longer than the shell. Every place that constructs DesktopShell, including tests, has to pass a Preferences rather than a LaunchAtLogin. That still needs a sweep. A test should create one Preferences, change a value through it, and check that the widget environment sees the change. That proves a single instance is shared.